Popup menus and hint (tooltip) windows in a skinned program still look plain: the skin's look is never applied to them. When the active skin defines a look for menus or for hints, those windows should be drawn in it, and they should stay plain when it does not. This keeps them matching the rest of the skinned UI.

The hint header only exposes ShowHint, ShowHintAtCursor, HideHint and HintWindowHandle. Where the text sits inside the window and how it is drawn are private to the hint code: HintWindowProc builds the text rectangle inline from kPadX and kPadY plus a 1-pixel border, and draws with a local kFormat of DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS. A skin painter that subclasses the hint window would have to copy both, and the copies could drift. Copying would also let a skinned hint wrap its text at a different place than CalcHintSize measured, so I'd rather expose the real ones.

So the header gets HintTextRect(client) and an inline kHintTextFormat. That means including platform/gdi/Text.h for the DT_ flags. The hint code then uses both itself, so the platform painter and the skin painter cannot disagree. The menu code opens up its layout in the same way. A test should check that a skinned hint's text lands inside HintTextRect of its client rectangle, and that a hint stays plain when the skin has no "HINT" section.